The default service hooks treat ZORV_ACP_SETUP_PAYLOAD as opaque text, and silently ignore it when it is unset, empty or not valid UTF-8. A malformed payload should stop start-up with an error that gives its position, rather than passing through unchecked, and no relay connection should be made.

Right now the default hooks' read_setup_payload_env calls env_ for ZORV_ACP_SETUP_PAYLOAD. It returns no payload when the value is unset, empty or not valid UTF-8. Otherwise it wraps the raw string in a SetupPayload that has only a text field. Nothing checks the content, so a bad payload reaches setup mode unvalidated. I want the parsing to live in one place instead of inline in the hooks. So SetupPayload moves out of service_hooks.hpp into a presence setup_payload header, and the default hooks forward to zorv::acp::read_setup_payload_env(env_). The local unicode include then becomes unnecessary, and the header comment on default_service_hooks has to drop the text and UTF-8 wording.

I still need to check what the new reader does with unset, empty and non-UTF-8 values. Errors come back as a pf::Result, and start-up should end with "setup payload error: malformed ZORV_ACP_SETUP_PAYLOAD: …" including the line and column. The Startup tests should pin this down in three ways. A well-formed payload with agent_name, agent_pubkey and requirements still enters setup mode. A malformed payload such as ["A"] fails with the exact message. In both cases there are zero relay connections.